Deciding whether a name is a register is done twice: the debugger's symbol code and the assembler tool each have their own rule. If the two rules drift apart, a name can count as a symbol in one and be read as a register in the other. We want one shared rule.

Today IsRegisterName here copies the name, lowercases it with AsciiLower and scans kRegisterNameTable for an exact match. Referable builds on that check, so a register name is never referable. The assembler tool keeps its own IsRegisterName built on RegisterNumber, which is what the line assembler uses to read registers. Two separate rules can quietly disagree. I'll make this version defer to RegisterNumber, since that is the authority on what actually parses as a register. I won't make RegisterNumber scan the table instead.

The assembler tool then drops its local copy and includes debugger/symbol_table.h. I expect the shared declaration lives there, but I still need to confirm that. AsciiLower is left unused and goes. I also need to check whether kRegisterNameTable still has users in this file.

The main edge case is letter case. The old check was case-insensitive, so I must confirm RegisterNumber also accepts uppercase and mixed case. If it doesn't, Referable would start treating names like "A" as referable.

Tests should pin down that Referable rejects register names in any case and rejects all-digit names for the radix. They should also show that ordinary names stay referable and that both tools agree on the same inputs.